A printed protocol o žrebovaní carries a fingerprint, and the user is told to compare it with the one on the signed paper. Today `kvz --verify` can only say whether the generator file and its journal agree. It cannot take a fingerprint copied from paper and say which state of the journal it belongs to, or whether anything was drawn after that protocol was printed. I want `kvz --verify SÚBOR --fingerprint ODTLAČOK` to answer that in plain Slovak. It should accept the fingerprint however it was typed, and say clearly when it matches nothing.

Today `verifyGeneratorFile(path)` reads the generator file and its journal and runs `checkAgainstJournal`. It then puts a line in front naming the journal and its entry count. It already holds a `JournalReading` from `readJournal`, with the entries and `lineCount`. The printed protocol's fingerprint is, going by `kProtocolFingerprint`, tied to one journal entry. So matching a paper fingerprint means comparing `entryHash(entry.line)` with the typed digits, entry by entry. I add an optional fingerprint argument. When it is not null, the match report goes into `check.lines` and a `fingerprintFound` flag is set on the check. I use `isNull` rather than `isEmpty` on purpose. A missing option means "don't check", but an empty string that was passed should be reported as malformed.

Checking only the last hash would not do. A protocol is often printed in the middle of a session, and more draws and saves follow. So I walk the entries in order and stop at the first match. Then I describe what came after: how many entries, grouped by kind in order of first appearance, with Slovak names via a small table. Unknown kinds fall back to their raw name. I also count `kStop` entries separately, because draws after printing are exactly what the paper cannot show. This relies on `reading.entries` holding only entries whose chain holds from the first one. A line past a break may be byte-identical, but what it vouches for is not, so it must not count as a match.

The typed input needs normalising, since people copy it from paper. `fingerprintDigits` drops '-', ' ' and ':' and lowercases. It rejects anything outside 0–9 and a–f and insists on exactly 64 digits, returning an empty array otherwise. An empty result makes the message say what a fingerprint looks like, instead of "not found". That way a typo is not taken for tampering.

The outcomes after a match follow `reading.holds()`. If nothing follows and the chain holds, the report says nothing was written after it. If entries follow, it lists them, and it adds the draw count when there are draws. If the chain does not hold, it appends `chainProblemText(reading)`, so the user knows the journal stops being valid somewhere past the matched entry. If no entry matches, the message says the protocol was not printed from this journal, or the journal changed since. The match line uses `groupedHash(digits)`, the entry number, `slovakMomentText` of its time and `lineCount`.

Elsewhere, `JournalCheck` needs the `fingerprintFound` member. `findFingerprint`, `FingerprintMatch` and `fingerprintDigits` need declarations in the header. The command line needs the `--fingerprint` option, and the caller probably prints the result lines: found, not found, and the case where the fingerprint matches but the file fails. The Slovak texts, including the kind names and `kKindCount`, go into the text header.

Tests should pin down a few things. `fingerprintDigits` should round-trip an uppercased `groupedHash` and reject a short input and non-hex characters. `groupedHash` should have the exact grouped form. A data-driven test should print at some entry and then check several cases: a fingerprint found with later draws counted, nothing after it, and a line tampered after it with and without re-chaining. A tampered line before the match must make the fingerprint not found when not re-chained. When it is re-chained, the fingerprint must not match either, since the hash of the line changes.